The record editor's member names are still carried over from an old event-driven form: `cmd_save_Click`, `Form_Load`, `fill_form`, `caption_refresh`, `editor_loaded`, `getimagename`, `maxxi`, and so on. These names say which widget fired, not what the code does. Maintainers want descriptive, verb-first names throughout the editor and its callers, with no change in behaviour, so the code reads by intent.

The editor's public interface mixes two styles. Some handlers are named after a button and an event (`cmd_save_Click`, `cmd_del_Click`, `tb_price_paid_LostFocus`). Some helpers have terse or reversed names (`fill_form`, `caption_refresh`, `set_imageframe`, `remimage`). State carries cryptic names like `maxxi`, `maxyi` and `images_loaded`. The worst collision is in the save path. `cmd_save_Click` only calls `save_record(true)`, so `save_record` names the worker rather than the command. I rename the worker to `store_record(bool confirm)` so the command handler itself can become `save_record()`. Then `settle_edits` calls `store_record(false)`. `fill_form` becomes `show_position`, `caption_refresh` becomes `refresh_caption`, and `editor_loaded` becomes `loaded`. `discard_changes` and the tail of `store_record` change accordingly.

This is a rename only, so every declaration, definition and call site has to move together. That covers the class header, the load and show code, the search helpers (`show_all_records`, `selector`) and probably the images and reports sources too. Those still need a look. Along the way the leftover `qint16` position types in `ws.position`, `find_position` and `cancelled` become plain `int`. I need to check that nothing depends on 16-bit wrapping. Positions are bounded by `ws.count` and `max_record_count`, so widening should be harmless. There is no new logic to test. A full build proves no old name survives, and the existing save, discard and navigate flows should behave exactly as before.